SimpleNodeItem has its own copy of the reactions to a node moving or changing scene. Wires follow the node, the parent group refits, and ports are placed again. Other node item kinds need the same behaviour. Keep a single copy in the shared node code so these reactions cannot drift apart between item kinds.

Today SimpleNodeItem::itemChange switches on the change kind. On ItemSelectedHasChanged it refreshes the theme. On ItemPositionHasChanged it calls update_wire_positions and, when there is a parent group and no drag is running, calls _parent_group->on_node_moved(this). On ItemSceneChange it calls update_port_positions. Only the theme refresh is specific to this item; the rest is generic node behaviour that probably sits in a similar switch in other item classes. I am moving the position and scene reactions into a protected helper on CanvasNode. It takes the change kind as an int and passes graphics_item() to on_node_moved, since the base class has no `this` of the item type. I am not using an overridable virtual itemChange, because CanvasNode is not the QGraphicsItem.

The item keeps the selection-to-theme branch, calls the helper, and still returns the base QGraphicsRectItem::itemChange result. The !_dragging guard has to carry over unchanged so a joint drag does not refit the group on every step. Any other node item classes still need a look to switch them to the helper. A test should check that moving a grouped node refits the group but a dragged one does not. It should also check that wires follow a move and that adding the item to a scene places its ports.